In our template-built modal dialogs, the arrow keys do not behave like in the native dialogs the templates describe. When a check box or push button has the focus, Left/Up and Right/Down should move the focus to the previous or next usable control in the same group, as the template defines groups, and wrap around at the group's ends. They should never leave the group. Keyboard users rely on this to step through rows of options and buttons. Without it they must tab through the whole dialog, and arrow presses go wherever the toolkit sends them.

Today `PreTranslateMessage` handles only the cancel key and lets every other key through. Arrow keys reaching a check box or push button therefore get the toolkit's default treatment, which knows nothing of the template's groups. Grouping here is positional: a control whose style carries `ControlStyle::Group` opens a new group, which runs until the next such control. `CreateControls` builds a local `created` list but throws it away once it has stacked the widgets. That leaves no record that ties a widget back to its template entry, its style or its kind.

I'll keep that list as `m_controls`, index for index with `m_template.controls`, and clear it in `DestroyWindow` next to the other per-window maps. I still need to confirm that `created` holds exactly one entry, possibly null, per template control, because the group bounds are computed on the template and then used to index the widget list. In `PreTranslateMessage` I'll catch the four arrows only when the target is a `QCheckBox` or `QPushButton` and hand off to a new `MoveInGroup`. Radio buttons and other controls keep their current handling.

`MoveInGroup` finds the sender's index. It walks back to the nearest group start, or to index 0, and forward to the next one, or to the end of the template. Then it steps through the group modulo its size, in either direction. It skips null widgets, Static and GroupBox entries, and hidden or disabled widgets. It focuses the first control it finds, with Tab or Backtab reason, so the focus frame appears. The key is consumed even when no other candidate exists, so a lone button just keeps its focus and the key does not leak out. If the widget is not one of ours, it returns false and the old path still runs. Alongside this, the dialog window marks keyboard focus change on the first key press so that the focused control paints its focus.

A test should show several things. Down on the last check box of a group wraps to the first. Up on the first goes to the last. Disabled, hidden and static entries are skipped. The next group's start is never reached. An arrow on a button alone in its group leaves the focus where it is and reports the message as handled.